The widget-test header and the reference-window fixture each carry their own copies of the same GUI helpers. Both have a cell click and a key-by-key typist for non-ASCII text, and the two typists behave differently. The widget-test header also defines its own test main() macro. These copies drift apart, and a fix to one never reaches the others. I want one shared home for these GUI actions and for the test main, which every GUI test suite uses. Existing tests should keep calling the helpers by the names they already use in their own namespaces.

Today this header gives the widget tests four things of their own. clickCell clicks the centre of a cell's visualRect on the viewport. openEditor clicks, presses F2 and waits up to 3000 ms for an editor child to appear. type sends hand-built QKeyEvent press/release pairs with Qt::Key_unknown, because QTest::keyClicks handles only ASCII. VELMORA_UI_TEST_MAIN builds platform::ui::Application, sets the comma locale and runs qExec. The reference fixture has its own typeText, which goes through QTest::sendKeyEvent and maps ASCII to real key codes. Its clickCell repeats the same viewport click. So there are two typists that send different events, and two click helpers.

I'm moving these into tests/support/GuiActions.h under testing_support, and the test main into tests/support/GuiTestMain.h. This header then just includes both and pulls clickCell, openEditor and typeText into ui_test with using-declarations. That keeps calls like ui_test::openEditor<QLineEdit>(...) working without touching the call sites. The old type function goes away, so its callers have to switch to typeText. I'd rather do that than keep an alias, because one name for one behaviour is the point of this work. The ref fixture's DBGrid overload of clickCell stays, since it adds scrollTo and syncNow, but it now calls testing_support::clickCell for the click itself. I'm bringing a shared child-by-objectName lookup in alongside, so the window tests can find controls the way the whole-program tests do instead of going through the generated Ui members.

The shared typeText has to pick one event style. I'll probably keep the sendKeyEvent version, with a real key code for ASCII and Key_unknown for the rest. That way, widgets that react to key codes, like line edits handling digits and commas, still get the keys they expect. Any widget test that relied on the all-Key_unknown behaviour needs a look. The test-main macro must still set the comma locale after the Application exists, because locale-dependent number parsing in the suites depends on it. The existing widget and reference suites act as the test. They should build against the shared header and pass unchanged, especially the ones that type Cyrillic names and comma decimals.